A damaged record on a data key can hang the scan forever. If its size runs past 4 GB and its next pointer points back at the record itself, the scan keeps revisiting it and never finishes. The scan should stop cleanly at such a record and keep the good records it has already found.

Today `DataKeyRecord::End` works out the next record start in 32-bit arithmetic: the offset plus HEADER plus body_size, rounded up to 256. With a body_size like 0xFFFFFF00, that sum wraps and lands at or before the record. `Scan` rejects a next pointer below `End(offset)` or below `offset`. A record whose next equals its own offset passes both tests once the end has wrapped, so the loop goes back to the same record over and over. I'm making `End` return a 64-bit value and widening the offset before adding, so a damaged size gives an end past 4 GB instead of wrapping. Then `h.next < h.End(offset)` alone catches it, and the separate `h.next < offset` test is no longer needed, since a non-wrapped end is always past the offset. `WriteRecord` stores next as 32 bits, so it needs an explicit narrowing there. Its sizes are real data sizes and probably fit.

The test should pin down the exact hang. First, one good record at 0 pointing to 0x1000. Then, at 0x1000, a header with body_size 0xFFFFFF00 and next 0x1000. It asserts that `End(0x1000)` is above 0x1000, then runs Check. It expects the RECORDS state and exactly one table entry.